Raw recovery splits camera photos. A camera JPEG carries an EXIF thumbnail, itself a JPEG, inside its header, and when that thumbnail starts on a sector boundary the scan takes it for a new file: the photo is cut there and comes back broken. The preview in a raw photo and a ZIP member starting on a boundary can probably trip it the same way. I want every file returned whole when its own structure says where it ends. A picture overwritten partway must still keep its cut, and the picture that follows it must still be found whole.

Today `RawScanner::processSectors` treats every header match as the start of a new file. If a file is already open, it records that file with its end at the match, clamped by `maxBytes`, and opens a new one. Nothing asks whether the match falls inside the open file's own data. A camera JPEG whose APP1 payload holds a thumbnail that starts at byte 512 is therefore closed at that sector. Trimming in `record` only works within that cut, so the photo can never be longer than the bytes before its thumbnail.

The fix is to learn how long the open file is by its own structure before giving up on it. I will do that once per open file, bounded by the maximal size and by the end of the scanned range. Any header inside that length belongs to the file and opens nothing. That means storing the result in `Open`, and resetting `Open` before each new file so the lookup is not reused. The scanner also has to keep the scan's end byte position while scanning. When `record` runs and the structural end is already known and fits within the cut size, it can take that length directly and skip the second walk. I am only doing this when trimming is on, because trimming is already where the scanner trusts the format walkers.

I am not reusing `rawFormatEnd` unchanged, because its bound is now far, not the cut. PDF's end is the last "%%EOF" it finds, and with a far bound that marker could belong to a later file, which would hide the real next file. So I will give the format dispatcher a PDF switch and add a structural-only entry point that leaves PDF out. `rawFormatEnd` keeps its current behaviour.

The far bound also breaks `jpegEnd` as it stands. It treats a top-level 0xD8 like a restart marker and steps over it. A picture cut short, with another picture written over its rest, would then be walked into the next picture and end at that picture's EOI. That would swallow the next file, because its header would fall inside the "structure". A second SOI at the top level has to mean the end is unknown, so the function returns 0. The scanner then falls back to cutting at the next header, as before. The thumbnail is not affected, because it sits inside the APP1 segment and the walker skips segment payloads by their length.

Edge cases: a structural end of 0 means unknown, so the old cutting rule applies. A structural end larger than the cut in `record` falls back to the existing trim path. A header at or past `start + end` still closes the file. The lookup reads through `readRange`, so it may read ahead of the current chunk. That is presumably acceptable, but worth a look for cost on large bounds.

The test should build a fake camera JPEG: SOI, then an APP1 whose length covers a real lab picture placed at byte 512, then the rest of another picture's segments. It is placed at sector 8. Three sectors after it ends comes the first half of a picture, and right after that a full picture. I expect exactly three files. The camera picture should come back byte for byte. The truncated one should start at its own sector and have the cut size up to the next picture. The last should come back whole. A second test runs the same check on real camera JPEGs from the corpus, each followed by one of the lab pictures, and skips when the corpus is absent. A small helper that attaches an image, selects the whole disk, loads the shipped types and scans keeps both tests short.